The picture extraction for picture views walks the decoded property bytes by hand with its own offset arithmetic, unlike the other binary parsing. It should read the same way and still reject data whose name-length prefix claims more bytes than exist. A test should pin that case.

Today `pictureImage` decodes the hex, rejects an empty result, and takes the first byte as a name length. It returns nothing when `1 + nameLength` exceeds the size, and otherwise slices off the name and sniffs the rest for BMP, JPEG, PNG or GIF signatures. That logic is correct, but it is one more hand-written offset check where I would rather use the existing little-endian byte cursor. With the cursor, the function reads `u8()` for the length, `skip`s the name, takes `bytes(remaining())` as the data, and checks `failed()` once. That one check covers both the empty input and the overlong name.

For that to hold, the cursor must set its failure state, not throw, when `u8()` reads past the end or when `skip` overruns. I still need to confirm this in ByteCursor before I drop the explicit empty check. A name that consumes exactly all the bytes leaves empty data, which the signature test rejects, the same as today. The loader test should get a picture view whose prefix is 0xFF but which has only a few bytes after it. It must be skipped rather than crash or be mis-sliced.